The trailer test checks the string region with five separate field reads at computed offsets, so the byte layout is hard to see and a failure shows only one field. I want the test to state that region's exact expected bytes in one readable comparison, with the same coverage.

Right now the test checks the region in pieces. Int(b, 16) must be 3, bytes 20 to 22 must be 'a', 'b', 0, Int(b, 23) must be 0 for the null second string, Int(b, 27) must be 1 for the empty third string, and b[31] must be 0. Those checks cover bytes 16 through 31 with no gaps. But a reader has to add up the offsets to see that. One vector comparison over b.begin() + 16 to b.begin() + 32 shows the same sixteen bytes as a single literal. The size words sit in it as 3, 0, 0, 0 and 1, 0, 0, 0, so the little-endian order is written out rather than hidden inside Int. A mismatch will also print the whole region, not one field.

The checks around it stay as they are: the size assertion, the 2026 at offset 32, the 44 at offset 44 and the magic at 48. A short comment spells out how each string is encoded so the literal reads easily. This is only a test cleanup, like the designated-initializer tidy-up of the Track helper. Behaviour does not change.